When proxy auto-detection or a configuration script is in use, a script server that never answers can leave a transfer waiting on the system's proxy lookup for as long as WinHTTP's own defaults allow. The lookup should instead give up within a few seconds, so that a dead script server cannot hold up transfers.

FindProxiesForUrl opens a WinHTTP session and asks it for the proxies of a URL through the auto-proxy options, with auto-detection and the script set from the user's settings. Nothing sets the session's timeouts, so resolving, connecting to, sending to and receiving from the script server all run on WinHTTP's defaults. A server that accepts and never answers can keep the ask open for a long time. I plan a single WinHttpSetTimeouts call on the session, right after it opens, with a five-second step limit in a kStepTimeoutMs constant, used for all four steps. I do not check its return value: if it fails, the ask runs as before.

This limit covers only WinHTTP's network steps. A script that downloads fast but then runs forever is not stopped here. The caller in the proxy-choice code already bounds that with its own script deadline and a waiting decision per host, and the comment should say so. For a test, a script URL pointing at a listener that never responds should end within a few seconds with a failure and an error code rather than hang.